Lesson text can only be turned into Unicode as a whole UTF-8 string, for the clipboard and the command-line tool. Some features need the Unicode character behind a single two-byte cell. One example is drawing large characters in a chosen style (Kai or Ming), which probably means looking glyphs up by code point. We want a way to decode one cell of any lesson type (Big5, GB, EUC-KR, JIS, EUC) to its code point. It should report plainly when a cell is one-byte or does not decode.

Today the lesson-text module offers CellsToUtf8 and MakeCellConverter. These decode a JpnCharList in the lesson's own encoding into a UTF-8 string, and each cell stays in its lesson encoding everywhere else. To get one character I could call CellsToUtf8 on a one-cell list and then parse the UTF-8 back. That is roundabout and loses the difference between "nothing decoded" and a real character. Instead I'll declare CellToCodePoint, which returns std::optional<char32_t>, together with MakeCodePointConverter. The converter goes from EncodingNameFor(type) straight to kUtf32 and follows the same per-type rules as CellsToUtf8. The caller builds the converter once and reuses it across cells. The function returns nullopt both for a one-byte cell and for bytes that fail to convert.

The edge cases the tests should pin down are these. The 7-bit JIS cell 0x30 0x21 and the EUC cell 0xb0 0xa1 must both come out as 亜, so JIS cells need the same adjustment CellsToUtf8 already makes. A GB cell of 0xa1 0x40 is outside GB2312 and must give nullopt, not a replacement character. A one-byte cell such as 'a' in a Big5 lesson gives nullopt. The common Big5 characters 一 and 國, GB 中 and EUC-KR 한 must map exactly. I'll run each case through a table, with a failure message that prints the type and the cell code in hex, and include encodingconverter.h and <optional> in the test.